The crash log's file helpers fall short in three ways. Deleting a read-only file fails, so a stale run file or an older log piece marked read-only can never be cleaned up. Renaming always overwrites the target, but a caller that wants to move a file onto a fresh name it has only just chosen needs the rename to fail rather than clobber something already there. Holding a folder open is meant to stop it being renamed or swapped for a link, yet the handle we open does not actually block renames. All three should behave as callers expect.

Today deleteFile and deleteNow each open the path with only DELETE access and set a disposition on that handle. When the file carries the read-only attribute, the system refuses the disposition and we return false. The log rotation treats that as "cannot rotate yet" and tries again at every record, so one read-only ".1" blocks rotation for good. The other deletes are stuck the same way.

The fix has to clear the attribute, but not by name. If I called SetFileAttributesW on the path and then reopened it to delete, the name could point at a different file between the two calls. So I'll put both deletes through one helper. It opens the file once with DELETE plus read and write of attributes, then tries the disposition. Only when that fails and FileBasicInfo on the same handle reports FILE_ATTRIBUTE_READONLY does it write the attributes back without that bit and retry. Zeroed times in FILE_BASIC_INFO leave the timestamps alone. Zero attributes also mean "no change", so when nothing settable is left I write FILE_ATTRIBUTE_NORMAL. I keep only the attributes that can be set this way (hidden, system, archive, temporary, offline, not-content-indexed) and drop things like directory or reparse bits. If the second attempt still fails, say because of a sharing problem, I put read-only back so a failed delete leaves the file as it was. The helper takes the info class and buffer as parameters, so deleteFile passes FileDispositionInfo and deleteNow passes the ex class with the POSIX flags, and both reuse it.

moveFile always sets ReplaceIfExists. A caller moving a file aside to a freshly numbered scratch name must not overwrite a file that happens to already hold that name. It needs the failure so it can try the next number, and it can tell "name taken" apart from other errors by checking whether the target exists. I'll add a replace parameter that defaults to true in the header, so existing callers keep their behaviour. The flag goes straight into ReplaceIfExists. The link check on the target stays as it is.

plainFolder's comment says that holding the handle without delete sharing stops the folder from being renamed. But the handle asks for FILE_READ_ATTRIBUTES only, and a handle with nothing beyond attribute access takes no part in sharing checks. So a rename still goes through while we hold it. Asking for FILE_LIST_DIRECTORY as well makes the share mode count. That matters once init holds the parent folder while it creates and checks the logs folder beneath it. A parent renamed away in between could otherwise be replaced by a link.

Edge cases: the disposition can fail for reasons other than read-only, and then I return false without touching attributes. If clearing the attribute itself fails, I also return false. deleteNow can still fail on systems without POSIX delete semantics. Callers that fall back to a move-then-mark path must call moveFile with replace off. The header comment for the deletes should mention that read-only files are removed too.

Tests should cover the following. A read-only file is deleted by both deleteFile and deleteNow. A delete that fails for another reason leaves the read-only bit in place. moveFile with replace off fails and leaves an existing target untouched. A folder held by plainFolder cannot be moved by another process; a helper can try that during init and report whether the parent moved. Rotation should also keep working across several mebibytes while older pieces stay open.